When adding songs to the include or exclude list, the song picker gives no sign of which catalogue songs are already on the list being filled. People end up picking duplicates or cannot tell at a glance what they have already added. Rows for songs already on the list should look visibly different, in grey italics with a check mark before the title.

The grid delegate today only renders cells through QStyledItemDelegate, plus its own cached pictures in paint. It knows nothing about which songs are on the list being built. The picker now receives a request that carries the list's current songs, so the delegate needs a set of catalogue keys to mark, filled by the form, probably from the request's onList keys. I'll give it a setter and an isMarked check that reads the row's ColKey through SongGridModel::field. That check returns false when the model is not a SongGridModel or the set is empty, so grids without a request behave exactly as before.

I'm overriding initStyleOption rather than painting the mark myself. That way the italic font and the PlaceholderText colour used as Text for every column, and the check-mark title, all flow through the normal style path. Only ColName gets its text prefixed. markedTitle is a static helper so the same wording can be reused elsewhere.

I still need to check that paint's picture cache keys on something that changes with the marking, or marked rows could show stale images. A test should show that a marked key renders italic with the "✓ " prefix only in the name column, and that unmarked rows and an empty set are left untouched.